Saving the data file uses a fixed temporary name beside it. At start-up the program deletes whatever it finds under that name, or refuses to start when a folder sits there. That name could belong to someone else, and deleting a stranger's file is wrong. Start-up should clear only what an earlier crashed or failed save of this program left. Anything else stays untouched, and saving still works around it. Separately, under a restrictive umask the program can create a data file it cannot later save over or read back. Whatever file the program makes must stay readable and writable by its owner.

Today a save writes its new records to the data file's name plus ".tmp" and then puts that file in place of the data file. When the data file is a link, the new file goes beside the link's end instead. Ready clears that temporary name before anything is typed. It deletes a regular file whatever its mode, and it deletes a link without following it. The tests show that a folder there makes Ready fail with EEXIST. StaleTemporaryFileDoesNotBlockSave pins down that a save overwrites whatever file is sitting at that name.

The trouble is that ".tmp" beside texnika.txt is a name anyone might use for their own file. The program deletes such a file without any sign that it made it. I want two things. First, the temporary file gets a name that points at this program: kTemp, the data file's name plus ".prokat.tmp". Second, Ready removes something there only when it looks like a save's own leftover. A leftover from a crash or a failed save is a prefix of what the writer produces, so I class these as ours: an empty file, whole records, records cut off inside a text field or a few letters into a name, zeros as a power cut may leave them, and any of these without write permission. Plain text, a short line of words, records whose name does not end inside its field, a folder and a link are someone else's and stay as they are. The exact rule for recognising a record is probably best taken from the loader's own check, so the two cannot drift apart.

Leaving foreign things in place means a save can no longer count on its name being free. I don't want to overwrite the file or fail at once. Instead the save tries a short run of other names, the data file's name plus ".prokat.1.tmp" through ".prokat.9.tmp". It gives up with EEXIST only when every one is taken, and in that case the data file and all the occupants stay unchanged. This bounds the search and still never touches another file. With a foreign file in place, a successful save must leave the folder's listing exactly as it was before. The folder case in ReadyFailsWhereNoFileCanBeCreated goes away, because a folder is now simply left alone.

The umask problem comes from CreateNew opening with 0666 and trusting the umask. With 0222 the program makes a data file it may not save over, and with 0444 one it may not read back. After creating the file I fstat it, and if the owner's read and write bits are missing I fchmod them in. If that fails, I unlink the file, which is safe because O_EXCL means this process just made it. Load's created file has to get this, and so does a save made when no data file exists.

The umask test should run 0222, 0277 and 0777. Load must report Loaded::Created with owner read and write set. A save over that file must keep its mode exactly. A save after the file is unlinked must again produce owner read and write. The test must restore the umask before asserting, so that a failure cannot leak the mask into later tests.

The leftover test should cross every kind of leftover with both places: beside the data file, and beside the end of a link in "sub". For each combination it checks removal or the unchanged content, including a folder's entries and a link's text, and that the data file stays intact. Then it runs a save and checks the listing again. The other tests that named ".tmp" switch to kTemp, or to the link end's name plus ".prokat.tmp".